The command-line tool treats every graph as directed and reads edge values only in the semiring's own notation. An undirected graph therefore has to be typed with each edge written twice, and a value such as 7.5 is rejected by the fraction semirings even though it names an exact fraction. There is also no way to ask for every node to reach itself. I want an `--undirected` option under which each edge counts for both directions, with a clear error if an edge written both ways carries two different values. I want a `--reflexive` option that adds the semiring's one to every diagonal cell. Plain decimals should be accepted wherever they name an exact fraction.

Today `fill` walks `parsed.edges` once. It records each (from, to) pair in `seen` under its line number and rejects a second edge between the same ordered pair. It reads a value through `m_semiring_read_text` and fails unless the text was read whole, and it puts the semiring's one in the cell when an edge has no value. Only the `rows[from][to]` cell is ever written. Nothing mirrors an edge or touches the diagonal. A decimal like "7.5" is sent to the semiring as-is, so a semiring that only knows "15/2" refuses it.

For undirected graphs I'll add a flag on `Parsed` and have `read_input` combine it with the new `--undirected` option. The parser may also set that flag for some input formats; that's worth checking. I'll do the mirroring inside `fill` rather than have the parser emit a reversed copy of each edge. Synthetic edges would carry misleading places, and they would trip the duplicate check against a real reverse edge the user wrote. In `fill` the `seen` map already answers whether the reverse direction was written. If it was, the cell already holds the earlier value. I compare the new value with it through `semiring->equals`, release the new element, and either continue or fail with a message naming both nodes and the other edge's line. If it wasn't, I store a copy in `rows[to][from]` as well. Self-loops are left out of the mirroring because from equals to. The existing duplicate check stays keyed on the written direction, so "a to b" twice still fails as before. I'll move the repeated node naming into a small `node_name` helper, since the new message needs it too.

For `--reflexive` I'll add the semiring's one to each diagonal cell with `semiring->add` rather than overwrite it. That way a self-loop the user wrote is combined with one in the semiring's own sense instead of being lost. It runs after all edges, over `parsed.size` nodes, and releases the old cell and the temporary one.

For decimals, I only fall back when the semiring does not read the text whole. A semiring that understands decimals natively, floats for instance, is unaffected. The conversion works on the digit string, so it can't overflow. I join the whole and decimal parts, strip leading zeros (keeping a lone "0"), and cancel up to k twos and k fives against the denominator 10^k. I then rebuild the denominator by repeated multiplication. A text is a decimal only with digits on both sides of the point, an optional sign, and at most 200 characters. So ".5" and "5." are not converted, and "+" is dropped from the result. A zero numerator gives "0", so "-0.0" becomes "0". "3.0" becomes "3" with no denominator. That fraction text is then handed back to the semiring, and it must read it whole too. Otherwise the original "not a value of semiring" message stands.

The help or usage text probably needs the two new options. `write_output` has to pass `options.reflexive` into `fill`.

Tests should pin down several cases. An undirected edge fills both cells. The same edge written both ways with equal values is accepted, and with different values fails with the line of the earlier edge. A self-loop is not doubled. A repeated same-direction edge still fails. `--reflexive` adds to an existing self-loop rather than replacing it. For decimals: "7.5" reads as 15/2, "-0.25" as -1/4, "1.50" as 3/2, "3.0" as 3 and "00.0" as 0. ".5", "5." and text longer than the limit are still rejected by semirings that don't read them natively.